Defining a method from a script always needs a hand-written type encoding, even when the class already has a method for that selector or adopts a protocol that declares it. Classes defined from scripts also cannot declare protocols, so conformsTo: says NO for them. I want the TYPES argument of `method` to be optional: take the types from the method being replaced or overridden, or from an adopted protocol. When types are given, wrong frame offsets should be reported, missing ones filled in, and types that clash with the method they replace rejected. `defineClass` should take protocols through `-protocols LIST` or an options map.

Today the method command takes exactly CLASS ?-class? SELECTOR TYPES BODY and passes the encoding on as written. That has three weaknesses. The script must restate types the runtime already knows. Offsets in the encoding are never checked against argument sizes. A new implementation can be installed under types that differ from the method it replaces. There is also no way for a script-defined class to adopt a protocol, which rules out protocol-driven lookups and conformsTo: checks.

In this file I add two entry points next to defineClass. The first, methodTypes, resolves the types for a method being defined. The second, adoptProtocols, attaches protocols to a class. For the class side, owner is cls->isa. Without given types, I ask class_getInstanceMethod on the owner first; it walks superclasses, so overrides are covered. Then I search the protocol lists up the superclass chain with ZelObjC_LookupProtocolMethod, asking for instance or class methods. Protocols sit on the class, not the metaclass, so on the class side I reach the class with objc_lookUpClass on the owner's name. If nothing turns up, the error names the selector and the class rather than guessing an encoding.

When types are given, I rebuild them with computed offsets. I split the encoding with objc_skip_typespec and read any digits after each part with strtol. Each argument's offset is the running sum of objc_promoted_size, with at least 4 bytes per argument, rounded up to 4. The frame total goes after the return type. If the encoding has no offsets, the rebuilt string is used as is. If it has any, it must match exactly, and the error quotes the string that would fit. A partial set of offsets therefore fails, which I think is right, since it is ambiguous. I could trust the given offsets, or silently replace them. But a wrong offset is probably a typo in the types themselves, so reporting it is better. After that, if a method already answers the selector, zelObjC_CompatibleTypes must accept the new types against its types, or the error names both. Types taken from the existing method are not rechecked, since they are that method's.

adoptProtocols callocs an objc_protocol_list sized for the count, with one slot already inside the struct. It fills the slots and prepends the list to cls->protocols, so earlier lists stay reachable through next. An empty vector does nothing. Allocation failure gives an error naming the class. I need to add `<algorithm>` for std::max.

Elsewhere, the header needs the two declarations. defineClassCommand has to parse `-protocols LIST` or an options map at argument 2 or 3 without mistaking either for IVARS. It then calls adoptProtocols after defineClass. methodCommand has to accept one or two words between the optional -class and the body, and route the types through methodTypes.

Tests should cover these cases:
- An override with no types, taking its encoding from the superclass.
- A protocol method with no types, on both the instance and the class side.
- A missing selector producing the "no types given" error.
- Offset-free types getting offsets filled in, such as a void method with no arguments gaining its frame size.
- Wrong offsets producing the message that quotes the corrected encoding.
- Incompatible types being rejected when replacing a method.
- conformsTo: answering YES after defineClass with `-protocols`, in both the flag and options-map forms, with ivars still accepted alongside.